The test AnythingElseIsRefusedAndLeavesNothingBehind is flaky on busy machines. It applies one 500 ms timeout to every candidate, so a slow start of a perfectly ordinary script such as "foreign" or "failing" can end in "没有回答 --version" rather than the refusal the row expects. Each row should reliably get its own refusal message, and the hanging case should still finish quickly.

The test currently calls update.setTimeout(500) once, right after installing the placed program. Every later row runs under that limit: the foreign, silent and failing shell scripts, and also the deliberately hanging one, which execs sleep 30. On a loaded machine, starting /bin/sh and getting output back can take longer than half a second. When that happens the install is refused with the timeout message, not the one the row checks for. The limit is too tight for scripts that are meant to answer, and only the hanging script needs a short one.

I'll give Row a timeoutMs field defaulting to a generous 30000 and call update.setTimeout(row.timeoutMs) inside the loop before each install. The hanging row alone overrides it with 1000. That still kills sleep 30 well before it ends on its own, and it gives a bit more headroom than 500. Rows for the text file, the folder and the missing path never start a process, so the timeout doesn't matter to them. One setting chosen per row is better than one global compromise, because no single value is both long enough for slow starts and short enough for the hang. The test should still pin down each row's exact refusal text and that nothing is left behind.